The player's entry point only builds the main window, visualisation, settings and About windows. The update, tag editor and song search windows are never created, so the main window has nothing to open when a user asks for them. The About window also has no way to reach the updater. On top of that, the desktop does not tie the running windows to the zorvan desktop entry, so the icon and window grouping can come out wrong. Those windows should exist and be reachable, and the app should be tied to its desktop entry.

Right now main builds TForm1, attaches the TForm4 visualisation window, creates TForm8 and wires it to MainWindowLife, then creates TForm9 and stores it in form.AboutWindow. The main window has Form6, Form7 and UpdateWindow members, but nothing fills them, so they probably stay null. The new ShowUpdateWindow goes through the shared ShowWindow helper just as ShowAboutWindow does. That helper probably returns early on a null pointer, the way the old About code did, so asking for the updater does nothing. The fix is to build the windows next to the others, as stack objects in main, so they live as long as app.exec runs. TForm2 takes UpdateOptions::stored() with the main window as parent. TForm6 takes the form by reference. TForm7 takes the engine's *AudioObject, which means including audio_object.h. I still need to check that AudioObject is set up before this point, or that dereference breaks at startup. The About window gets the updater through SetUpdateWindow. I'm also calling setDesktopFileName("zorvan") so the desktop links the windows to the installed entry.

Declaration order matters. The update window has to exist before about.SetUpdateWindow runs. Locals are destroyed in reverse order, so the child windows go before the main window that parents some of them. A test should check that ShowUpdateWindow and the About window's update path actually show the window, and that Form6 and Form7 are non-null after startup.